EscapeField prints field text to the terminal. It escapes only backslashes, newlines and the like. Other control bytes pass through unchanged, such as ESC, DEL and the C1 range U+0080–U+009F encoded in UTF-8. A terminal acts on these, for example treating U+009B as the start of a control sequence. Such characters should appear as visible escapes instead, so that field content cannot change what the terminal does.

Today EscapeField loops over each char. It turns a backslash into a doubled backslash and newline into "\n", plus whatever other cases the switch handles. Every other byte goes to the default branch and is appended unchanged. So ESC, the rest of the C0 range and 0x7F reach the terminal as they are. The same goes for UTF-8 encoded C1 characters, which are 0xC2 followed by 0x80–0x9F. In the default branch I will write any byte below 0x20 and 0x7F as "\x" plus two uppercase hex digits. The explicit cases still run first, so newline keeps its short form.

The C1 characters need a one-byte lookahead. That means the range-for has to become an index loop, so that i can advance past the continuation byte. I emit "\u00" plus the low byte in hex, which is the code point itself. A lone 0xC2 at the end, or one followed by another byte, must fall through unchanged. I will not escape raw 0x80–0x9F bytes on their own, because they are valid continuation bytes inside other sequences. Tests should cover ESC becoming \x1B, DEL becoming \x7F, U+009B becoming \u009B, U+00A0 left intact, a trailing 0xC2, and newline still shown as \n.